TChartSeries::SetPoints now fills its vector of points by copying one element, because default construction calls the chart library's constructor once per point. Nothing in the chart benchmark shows what this saves. I want the benchmark to time filling the points of all four series both ways, the old way and the new, in the same run and on the same curves. That way the gain can be checked and kept in view, and the choice does not rest on a comment.

SetPoints used to build its QVector<QCPGraphData> at the right size and let it default-construct each element. QCPGraphData's default constructor is probably defined outside the header, so each point costs a real call that the compiler cannot inline. The new code builds the vector from count copies of QCPGraphData(0, 0), which is a plain copy of two doubles. The benchmark file already has BM_ReplacePoints, BM_AddPointByPoint and BM_ReplaceAndRedraw, which measure whole replacements and redraws. None of them separates the cost of building the vector, so the gain is buried under the graph's set and the redraw.

I'll add BM_FillPoints with a single argument: 0 default-constructs, 1 copies from one element. I register it with Arg(0) and Arg(1), so both paths run in the same process on the same data, and set a label so the output is readable. I take the curves from Curves(false), the same curves the other benchmarks use. For each of the SeriesCount series, the loop builds the vector and writes key and value through data(), just as SetPoints does. I leave out the ascending check and the graph's set, so the benchmark measures only the construction and the fill. DoNotOptimize on points.data() keeps the work from being discarded. Count is turned into qsizetype and the indices into size_t, to match the vector and std::vector types.

The benchmark now names QCPGraphData directly, so the file has to include qcustomplot.h itself rather than rely on uChart.h to pull it in. Both variants must write every point. The two timings then differ only in how the vector is constructed, and the copied variant should come out no slower.